Opening or finishing a folder with around a million messages stalls the UI. Whole-list copies and allocations run on the main thread when the header loader starts and when the row cache save begins. Each such step should stay within a pass's time budget so the folder stays responsive.

Right now StartLoader fills jobItems_ with a pointer for every item up front. For a million items, touching those pages alone costs a pass. BeginSave takes the TItems list and copies it into save_->items. Then it copies it again into a separate order vector for the MatchStamps helper. The stamps_ vector also grows by doubling as workers note loaded items, which copies tens of megabytes in one go. I'll have BeginSave take a vector of item pointers by value and move it in. The helper then reads save->items directly, with no second copy. The finish step can build that vector alongside its keys. I'll add ReserveNotes so StartLoader can reserve stamps_ once. FeedLoader will append to jobItems_ lazily as it walks items_, with a feedingDone_ flag replacing the size+1 sentinel.

Because the helper now reads save->items while it runs, Forget must not null entries in it until the results are taken. Until then it only records the pointers in forgotten. After taking the results, SaveStep nulls those in items. A test should destroy items mid-save and check that they are skipped. It should also check that items inserted or removed during feeding are still loaded.